When a script or the desktop passes an audio source the program does not recognise, the error repeats the URI, and the caller already puts the URI first, so users see it twice. The message also never says what would work. It should name the accepted source forms instead.

In `Bridge::makeFeed`, a URI that is neither `file:` nor "demo" sets `why` to "unknown audio source: " plus the URI. `vbvis_open_error` is meant to be a single line that the caller puts after the URI it passed. The file errors fit that: "no such file", "an empty file" and the rest read as a phrase after the URI. This one does not, because it carries its own prefix and the URI again. I could keep the URI and ask callers not to prefix this one case, but then callers would need to tell failures apart. It is simpler for every failure to follow the same rule, so the message becomes a predicate phrase.

The most useful thing to say is what is accepted: pulse, pulse:NAME, file:PATH, demo and silence. This branch only handles `file:` and "demo". Pulse and silence are probably dealt with earlier, before this point, so I need to check that the list really matches every form `vbvis_open` accepts, including the source list in the header, or the message will mislead. A test should call `vbvis_open` with a bogus URI and check that it fails, that `vbvis_open_error` returns exactly the new text with no URI in it, and that the error is empty again after a successful open.